The exception class declarations in this header are crammed onto single lines, one-line bodies are used elsewhere, and include order is inconsistent across the codebase. We want one consistent formatting style throughout, so diffs stay readable and the formatter stops fighting hand edits. Behaviour must not change.

Today this header declares EStreamError, EFileStreamError, EFCreateError, EFOpenError, EEncodingError, EParserError and EResNotFound each on a single line, with the inheriting-constructor using-declaration inside braces on the same line. The related files show the same pattern: one-line function bodies, if statements with their body on the same line, a namespace-closing comment with two spaces, and unsorted includes. The goal is a uniform style, probably the one a project formatter enforces, so every class body opens on its own line with the using-declaration indented beneath it.

This is purely a layout change. The base classes, the using-declarations and their default private access all stay the same, so the hierarchy and what each class can be built from do not change. The other files need the same treatment, such as EListError, EReadError and the status bar and form code. A test only needs to show that everything still builds and that existing tests pass as before.